PNG is now a picture kind, but the program that writes the fuzz seed corpora still writes only BMP and JPEG files. The PNG fuzz target therefore starts from nothing. Its inputs should begin as real PNG files, so the fuzzer reaches the decoder's interesting paths quickly instead of spending its time finding the signature and chunk layout. The seed writer should also write a PNG set made by the test suite's own writers. The set should cover every colour type with each of its legal bit depths, in both plain and interlaced form, and include one file with extra and animation-style chunks around the image data.

Right now the seed writer creates the bmp and jpeg directories. It fills them from the shared fixtures: every BMP header form, depth and compression, and every JPEG colour kind in baseline and progressive form. No PNG directory exists and nothing writes PNG data, even though the picture registry now maps "png" to a PNG image. I'll add a png directory next to the others and drive it from a small table that pairs each colour type with its allowed depths: greyscale 1, 2, 4, 8 and 16, RGB 8 and 16, palette 1, 2, 4 and 8, grey-alpha 8 and 16, RGBA 8 and 16. For each pair I write one plain file and one Adam7 file. The images are 13 by 9 on purpose, so the Adam7 passes are uneven and some are narrow, and the rows don't end on byte boundaries at the low depths.

The pixel samples come from a simple formula in x, y and channel, reduced modulo one more than the depth's maximum. That keeps them in range: 65535 is the top for 16 bits, otherwise (1 << depth) - 1. Palette images take the first 2^depth entries of the existing 256-colour table, so the 1-bit palette gets two entries. Palette and greyscale files also carry a tRNS chunk, so the transparency paths get exercised. I'm reusing encodePng, PngSpec, pngChunk and be32 from the fixtures rather than hand-building bytes here. That way the seeds match what the tests decode, and any CRC or zlib details stay in one place.

I'll also add one default-spec file with acTL and tEXt chunks before the image data and an fdAT chunk after it. This gives the fuzzer chunk orderings that a plain decoder should skip over. The file names encode type, depth and interlacing, so every file in the set gets a unique name. I'll extend the header comment to describe the new set. A quick check should confirm that each seed loads through the PNG picture. Probably the fixture tests already cover the encoder itself.